When the command manager is started unattended with "/quiet" and a fault reaches the program's entry point, it still pops up a message box saying an internal error happened. That stalls an unattended setup waiting for a click. Under "/quiet", such a fault should be reported as a line on the console or in redirected output instead, and still end with the failure exit code.

Today wWinMain wraps RunTessivar in a catch-all whose handler calls MessageBoxW with the internal-error text and returns kExitFailed. That ignores "/quiet" completely, so a silent install can hang on a fault. I want to decide quietness before anything else can fail, so I set a flag to true first and then overwrite it with AsksForQuiet on the narrowed GetCommandLineW result. If reading the line itself throws, the flag stays true and no box appears. Defaulting to true is the right way round: missing an error box is less harmful to an interactive user than blocking a setup. The handler then hands a WinMessageBoxes, the flag, and a callback that prints to the console to LastResort, which returns kExitFailed either way. Keeping that logic outside the entry point lets it be tested with fake boxes.

In RunAddonRun, the quiet Platform is now built from win.journal instead of win.registry. That probably goes with registry writes now being journaled and raising RegistryNotWritten, and it still needs checking. Tests should pin down that AsksForQuiet finds "/quiet" anywhere in the line, and that LastResort under quiet prints one line, shows no box, and returns kExitFailed.